The analysis pass does more work than it needs to on every frame. Most display rows fall between bins and are interpolated. For each of them, and for each channel, the current path goes through the general window that handles clipping at the spectrum edges, even when all nine taps lie well inside the used bins. The level readout text also builds strings on every pass that the chosen case never returns. I want both to cost less per pass, with results that are exactly the same, to the bit and character for character, so that nothing on screen or in tests shifts.

Today an interpolated value always comes from applyLanczos (lanczosWindow (position), magnitudes). The window has to be built, clipped against the edge of the used bins and given a copy of the weights before the nine products are summed. The caller in resolvePassRows does this per row for left and right, and only reuses the left window when the two positions are equal. Most rows of the fine window are such bin-less rows, so this is the hot spot. The kernel table already holds steps + 1 rows of lanczosTaps weights, so an unclipped evaluation can read them directly.

My plan is to give the table a method that takes the fractional part and a pointer to nine magnitudes. It interpolates the weights as a + f * (b - a) and sums w[k] * magnitudes[k] for k from 0 to 8 in that order. A free function, lanczosAt, uses it when position >= 4.0 and position < usedBins - 4. At the low bound floor(position) - 4 is at least 0. At the high bound floor(position) + 4 is at most usedBins - 1, so no clipping is needed. Any other position falls back to the old composition. The header promises that it equals the old path to the bit. That holds only if lanczosWindow derives the weights and order the same way, which probably is the case given how applyLanczos sums, but I have to confirm it against its body and not assume it.

For speed I also want four rows at once under SSE2. One option is to vectorise the nine taps of a single position and reduce horizontally. That changes the summation order, so it would break bit equality. Instead I put one row per lane and keep the scalar sequence: separate _mm_sub_ps, _mm_mul_ps and _mm_add_ps, accumulating tap by tap from zero. The gathers through _mm_set_ps are a little clumsy, but the per-tap operations run four rows at a time. One risk is that the compiler could contract the scalar multiply-add into an FMA while the intrinsics stay unfused. The build flags need a look so the two paths cannot drift apart.

Then lanczosAt4 checks all four positions. If any lane falls outside the interior it hands every lane to lanczosAt, so mixed groups stay correct. Once a lane fails, the later lanes skip the floor computation, which is harmless because the fallback ignores those values. Without SSE2 the same loop runs. The step index is clamped to steps - 1 as a guard. Since t comes from position - floor(position) it is below 1, and the clamp only covers rounding of t * steps up to steps.

The readout function currently builds a unit String and the infinity String every call, plus a decimals value that the narrow path never uses. I make the unit a plain C string and produce the infinity text through a lambda only when it is returned. In the non-narrow branch, narrow is false, so the decimals reduce to decibels <= -100 ? 1 : 2, the same as before.

Besides the header declarations, resolvePassRows has to call the new functions and batch a row with the next three when their counts are zero. Tests should compare lanczosAt against applyLanczos (lanczosWindow (p), m) with bitwise float equality. Positions should include 4.0, just under usedBins - 4, exactly usedBins - 4, fractions near 1, and positions near zero and past the end. They should also check that lanczosAt4 matches lanczosAt lane by lane with all-inside and mixed groups. For the readout, the strings for widths 329, 330, 359, 360, 374 and 375, with and without the side panel, and for -inf, -100, -99 under both strictness settings, must stay unchanged.